The codec and sound APIs are renamed from snake_case to camelCase. Examples are findMp3Frame, decodeFrame, and enum values such as NeedMoreData, BadHeader and FreeFormat. This benchmark/test file still calls the old names, so it no longer compiles against the library. Bring it in line so the build stays green.

This file's decode_ours works in a set order. It resets a shared Mp3Decoder and finds the first frame with find_mp3_frame. It then loops on decode_frame. It breaks on Mp3Status::need_more_data, resyncs from pos + 1 on bad_header or free_format, and otherwise adds samples times channels. The library's public names are moving to camelCase, and the enum values to PascalCase. After that rename these calls refer to identifiers that no longer exist. The fix is a mechanical rename at each call site: findMp3Frame, decodeFrame, NeedMoreData, BadHeader, FreeFormat. The loop's logic stays exactly as it is.

I'm not renaming this file's own helpers, such as decode_ours, or its locals. Another tool keeps snake_case for its own fields like max_main_data_begin, so only library-facing names change. r.samples and r.header.channels keep their spelling. The rest of this file still needs a look for other renamed members, such as sampleRate or the facts fields. No new test is needed. A clean compile, plus unchanged sample counts and checksum output, confirms the behaviour is preserved.